The installer wizard's colours always follow Windows' light or dark setting, and package authors cannot choose otherwise. They want a `theme` key under `[wizard]` accepting "system", "light" or "dark". The choice should carry into the built package and the uninstaller, and packages that make no choice should stay as they are.

Today the package field list and the uninstall data have nowhere to record a colour choice, so the wizard can only follow Windows. I'll add an integer field, kTagTheme, and a TWizardTheme value with system as 0. The manifest parser maps the three words to 0, 1 and 2 and rejects anything else with a line-numbered message. TPackageWriter writes the field only when the value is not 0, so a package without a choice gets the same bytes as before. The alternative, always writing the field, would change every existing package's size for nothing. When reading, ThemeOf turns any value other than light or dark into system. That way a stray or future number falls back to following Windows instead of failing. Clear resets the field. The uninstall data copies the theme under the same rule, and the inspect text names it when it is not system.

The test in this file should pin down three things. First, each of 0, 1 and 2 set on the writer reads back unchanged. Second, choosing dark makes the installer exactly 9 bytes larger than the plain product, which is one extra field and nothing more. Third, a package built by hand with the tag set to 7 reads back as kThemeSystem. Separately, the uninstall-data test should check that tag 32 appears only when a theme was chosen and that each value round-trips.